The QQ client's record of a share names only two destinations, QZone or a friend. A share whose query says "shareType" "2" is meant for a group tribe, but it is logged as "to a friend". The printed line should name the group tribe, so that the host-app road can tell a friend share apart from a group-tribe share when it checks what the client took.

Right now QQClient::describe picks the destination from share.qzone alone: "QZone" when it is set, otherwise "a friend". The query's "shareType" is never looked at. So a share the client takes with shareType "2" prints the same line as a plain friend share. The new QQ host scenario shares to a friend and to a group tribe and checks each printed line, so it cannot tell the two apart. I keep qzone first, since that flag already stands for shareType "1". Then I read item(share.query, "shareType") and compare it with "2", falling back to "a friend". A missing or unknown value still reads as a friend.

The rest of the line stays as it is: the file type or "?", the title, the preview size, and taken or refused. The client's header comment should also list "2" as the group tribe. A test should expect "share to a group tribe:" for the tribe share and "share to a friend:" for the friend one.